The application's command table has no way to serve node metrics. A headless `orvane node run` can be given `--metrics-address` to expose figures over HTTP, but the app and its window build have nothing comparable. The command table should offer a metrics endpoint that reports the supervisor's node activity and, where the app runs lanes, the GPUs. GPU reads should not fight with the existing telemetry snapshot command.

Today application_command_rows gathers each module's rows, and the telemetry rows come from telemetry_command_rows(), which makes and owns its own GpuSampler. Serving GPU figures from a metrics endpoint as well would mean a second sampler opening the same GPU sources. So I build one GpuSampler from gpu_sources_of_this_build() here, pass it to the new telemetry_command_rows overload, and hand the same one to the metrics side. It has only one user thread, the GPU lane's. The metrics rows don't touch the sampler directly. They get a GpuSampleRequest that posts onto kGpuLane and calls back with the snapshot. That keeps every sample() call on that one lane's thread, rather than taking a lock inside the sampler.

NodeMetrics has to see node starts and stops, so I register it with services.supervisor.add_activity_listener. That is why the header now says to call this on the thread that made the supervisor, before its first start. CommandServices gets a new `lanes` pointer, and both mains need to pass &lanes. When it is null, sample_gpus stays empty and the endpoint serves no GPUs; metrics_command_rows still needs a check that it handles the empty function. Tests should pin down three things. Node activity shows up in the endpoint's figures. The snapshot command and the endpoint share one sampler, with sampling done on the GPU lane. With null lanes, metrics are served without GPU data.